The block decoder builds its output by growing a vector as it goes. Each growth step reallocates, copies and zero-fills, and the buffer can overshoot what is actually needed before it is trimmed at the end. A stream whose framing is broken near its end, such as a truncated last block or a missing end marker, is only rejected after all earlier blocks have been decoded into a buffer sized for them. I want the output allocated once, at exactly the decoded size and within `maxOutput`. Malformed framing should be rejected before any decoding work, with the same error messages as today.

Today `bv41Decode` walks the blocks once. Before each raw or compressed block it calls `reserve`, which checks the request against `maxOutput`. When the vector is too small, `reserve` resizes it to the larger of `pos + n` and one and a half times the current size, capped at `maxOutput`. Raw blocks are copied in with `memcpy`. Compressed blocks go through `LZ4_decompress_safe_usingDict`, using up to `kWindow` bytes of already-decoded output as the dictionary. At the end the vector is trimmed to `pos`.

That shape causes the problems. Every growth step can reallocate and move everything decoded so far, and `resize` zero-fills the new tail each time. The geometric step can also ask for far more than the stream will produce, up to `maxOutput`. Because framing is checked block by block as decoding proceeds, a stream with a bad header or a missing end marker near its end still pays for decoding and allocating everything before that point.

Every block header already states its output size: `n` for raw blocks and `decoded` for compressed ones. So the total can be known without decompressing anything. I will run the same loop twice through one `walk(bool decode)` lambda. The first pass does every framing check: truncation, unknown magic, the `INT_MAX` bound, the 255-times expansion bound and the limit check, now `claim`, which only compares and no longer resizes. It sums `pos` and resizes `out` once, to exactly that size. The second pass repeats the checks, which cost little and cannot fail now, and does the `memcpy` or LZ4 calls into space that already exists. I prefer this to calling `reserve` once per block with an exact size. That would still reallocate once per block and would still decode before finding a broken tail. Sharing one loop also keeps the two passes from drifting apart. `reject` now returns `false` instead of `std::nullopt` so that it fits a lambda returning bool, and the outer function turns any failure into `std::nullopt`.

The dictionary pointer `dst - dictSize` points into `out`. With one allocation before decoding, the vector never moves during the second pass, so those pointers stay valid across blocks; before, that relied on taking `dst` after each resize. A stream holding only the end marker resizes to zero and decodes nothing. The `n > 0` guard on `memcpy` stays, because `out.data()` may be null then. Bytes after the end marker are still ignored, as before. One limit remains. The first pass cannot tell whether compressed payloads are valid. A corrupt block is still caught only in the second pass, after the full allocation, though that allocation is bounded by `maxOutput` and by the 255-times ratio.

Error text must not change. Framing errors now come from the first pass, and "corrupt bv41 block" only from the second. Each message string stays the same, so callers that match on `error` should see no difference. Whether any caller relies on partial side effects or on the vector's capacity probably deserves a look, but nothing here exposes either.

Tests should check the following. Mixed raw and compressed streams round-trip byte for byte, including matches that reach across block boundaries through the dictionary. A stream whose total exactly equals `maxOutput` is accepted, and one that is one byte over is rejected with "output exceeds the size limit". A stream of valid blocks followed by a truncated header, or with no end marker, fails with the matching message. A stream holding only the end marker gives an empty vector. A block that claims more than the expansion bound is rejected. A compressed payload with valid framing but a corrupt body still reports "corrupt bv41 block".